On the Wi-Fi settings page, the WEP key fields and the WPA shared key are always shown, checked and written back, whatever security mode is picked. Only the current mode's fields should be shown and written. The other mode's bytes should go back to the device exactly as read. Otherwise an edit in one mode can overwrite the other mode's settings, and a bad value in an unused field blocks the save.

Today `CParamPage` builds its `QFormLayout` as a local in the constructor and shows one row per field. `TakeBlock` starts from `filled_` and checks and writes every field, so the page has no idea that some fields only matter in certain modes. I want the page to keep the form as a member so it can call `setRowVisible` on the rows. The visibility has to come from the values the operator now has in each combo box, not from `filled_`, because the mode may have changed since the block was read.

So I need a helper that overlays the current choice codes onto the filled values. I also need a slot that re-evaluates visibility on every index change and again at the end of `Fill`. `TakeBlock` then skips any field not in use, so a stale key in a hidden row neither fails validation nor gets written.

Filling a text field from a choice should follow the operator's pick only (`activated`), so a fill from the device leaves the text as read. The save logic probably needs the same skip.

A test should drive each of the four Wi-Fi modes and check which byte ranges change. The existing edit test must first put the mode into a matching code.